When the engine shows the permission dialog itself on its own display, the control panel still reports the prompt agent as missing. It then tells the user that programs are refused without a question, which is wrong. In that setup the status should say no agent is needed.

Right now publishPresence reports kAgentConnected while a question is being asked or chooseAgent finds an agent. Otherwise it picks between kAgentMissing and kAgentNotNeeded, and that choice depends only on settings_.questionsAsked. If that callback is unset or returns true, the word is "missing". But when settings_.display is set, this process opens the dialog on a display of its own, so a question would still reach the user without any agent. The panel's "missing" explanation is then false.

I'll keep the questionsAsked test and add one more condition: report missing only when questions would be asked and no display is configured. Both the hidden-pop-up case and the own-display case fall back to kAgentNotNeeded, and the constant's comment needs to name both cases. The existing published_ comparison still suppresses repeated writes. A test should check that with display set and questionsAsked true, no agent gives "idle", and without display it stays "missing".